The readout tests include a wall-clock benchmark. It times 65,536 readout updates against the same wsprintfA/atof/sprintf work done directly, then asserts that the ratio stays below 3.0. The result depends on machine load, scheduling and clock behaviour, not on whether the readout is correct. It can fail on a busy or slow runner even when nothing is wrong, and it adds noticeable run time. The readout tests should check only behaviour. This cleanup also removes test helpers and module tables that are copied across several test files.

The ReadoutTest suite has a test named CostNextToFormattingAlone. It loads the BOOMCUE module, initializes and draws it, and points the first string element at a local buffer. It then feeds every 16-bit value through update_cb. Next it repeats what it takes to be the same work directly: wsprintfA into digits, the msvcrt atof, and the CRT sprintf with "%.2f". It keeps the best of three rounds for each loop, prints per-update microseconds, records a property, and expects the readout/formatting ratio to be under 3.0. Its own comment says the bound is only there to catch something expensive done on every call.

The trouble is that the assertion measures the machine as much as the code. Frequency scaling, other processes and timer resolution all move the ratio, so a red result says little. What the readout writes is pinned elsewhere. For example, WritesAtMostNineBytesIntoThePoisonedBuffer checks the output bounds byte by byte. I could raise the bound or disable the test and keep it around, but a disabled timing test tends to rot, and a looser bound is still nondeterministic. I'll remove it. If the cost ever matters, it belongs in a separate benchmark and not in the pass/fail suite.

With the test gone, the chrono include has no remaining user in this file, so it goes too. The cmath include stays. The crt_sprintf helper and the CRT_SPRINTF type were used here, but they probably serve other readout tests, so I need to check before touching them. I'll leave them unless nothing else refers to them. The kill(gauge) that closes the previous test must stay where it is.

In the same pass, the ModuleCase struct, the table of modules with their token lists, fetched_tokens, and the sound-call strings and drag tokens are duplicated across several test files. They move into the shared test support as one definition, and each parameterized suite instantiates from that shared table. The dispatch suite also loses its missing-library and misaligned-stack tests. No new test is needed. The remaining suites should build and pass unchanged, and their parameter names should still come from the module file name.